The tests that compare today's date break if midnight passes while they run. The string-helper test reads today's date and today's date text in two separate calls and requires them to agree. The stored-table test stamps expected dates after the writers have already stamped theirs. Both should accept any day within the span of the test. Separately, a code list can now be asked about in three ways that deliberately give different answers. There is also a new upper-casing helper. Neither has tests yet, so a later "cleanup" could merge the rules or break accented letters without any test failing.

Today DateTextBothWays calls TodayDate, then TodayText, checks IsValidDate on the first, and expects TextToDate of the text to equal it exactly. If the date changes between the two calls, or between them and the clock the helpers read, the test fails for no real fault. The Quorvex golden test has a wider window. It reads today only after TransferTest and ReopenTables, then writes that value into the expected cable and test records, although the writers stamped the rows earlier.

I'd rather not inject a fake clock into the date helpers just for this. That would reach into production code, and the values under test come from the real writers. A retry would only hide the race. Instead I'll use a small test-side TodaySpan, built before the work starts. Its Holds checks a CCYYMMDD value and its HoldsText checks the date text. Probably each accepts any day from the moment the span was built to the moment of the check. In the golden test I check each stamped field with the span and then copy the stored value into the expected record, so the element-by-element comparison still covers everything else. The span must be built first, before any stamping can happen.

The header now documents three code-list rules: HasCodeToken, HasCodeText and ContainsText. One table-driven test pins where they differ. "L" is found inside "RL:" and "N" inside "PN:" by the colon rule but not by the token rule. "D" with no trailing colon is found only as plain text. "U" is found inside "AU:". Case counts, and an empty list gives false. A SCOPED_TRACE of code and list keeps failures readable.

UpperText covers ASCII and U+00E0 to U+00FE. The tests need its edges. ÷ sits in that range but is not a letter and must stay as it is. ß has no capital in that range. CJK text passes through untouched. A lone \xC3 lead byte at the end must not be read past. Everything runs under both the "C" and comma locales.